When the link stops or loses its database between a dispatch commit and carrying out that commit's effects (commands to vehicles, files, notifications), those effects can be lost. After a restart, received messages that were already processed can be handled a second time. Today the queue restore works out on its own which received messages were already handled and drops them. The dispatch database should decide that instead. Pending effects should survive a stop, so that after a restart each one is either carried out or dropped, according to what the database actually recorded.

Today `DurableQueues::restore` begins by calling `store_.forgetHandled()`, logs how many received messages "were already processed before the previous stop", and then puts the surviving entries back in front of the inbound and outbound queues. Each restored entry is built with only its text, id, a zero and its queue time. Nothing about effects is kept. Whatever a unit had decided to do after its commit lives only in memory, so a stop at the wrong moment loses it. The queue file's own idea of "handled" is also not the same as what the dispatch database committed.

I want the database to be the single judge. The session is getting a `books` object, and `inUnit` is taking a `WorkKey` plus an "ask first" flag. On my side, every inbound entry I restore gets `checkBooks` set, so the dispatcher asks the books before handling it again. Outbound entries are only sent, so they do not need it. That makes `forgetHandled` and its log line redundant, and I drop the call.

Effects need a durable home in the same store. I add a `held_` member, built from the clock and the outbound queue. It is attached to `store_` in `start` alongside the two queues, and it is written out in the `keepUp` rewrite next to `inbound_.storeAll()` and `outbound_.storeAll()`, so one rewrite covers all three. A separate file was an option, but I reject it: one rewrite means the queues and the held effects never disagree on disk.

On restore, `held_.restore()` returns the groups of effects left from the previous run. I read them in the same place as `store_.entries()`, before the `isOpen` check. That way, if the store is not open, nothing is acted on and `restored_` stays false, and it is all read again once the store is back. Then `settleLater` decides, per group, a flag meaning "count as due where the database cannot tell". The flag is true only for a group keyed by `WorkKey::Message` whose id is no longer among the stored inbound entries. A message gone from the store was dealt with, so its effects are owed. A message still queued will be checked against the books when it is handled again. A group from another source gets false. I log how many groups are outstanding and hand the list to an `Unsettled` callback passed to `start`. I keep the callback optional because the database side does the actual settling and the queues should not know how.

Edge cases to handle. No groups means no log line and no callback. Only inbound ids go into the stored set, so an outbound entry with the same id must not mask a message. A null callback must still let the restore finish. The log line speaks of "verwerkingen" and uses `groups.size()`, which counts all groups, not just the flagged ones.

Tests should pin down four things. First, a restart with a held group for a message no longer stored yields true, and one whose message is still queued yields false. Second, a non-message key yields false. Third, restored inbound entries carry `checkBooks` and outbound ones do not. Fourth, when the store is closed at restore time, neither entries nor groups are acted on until it reopens, and a `keepUp` rewrite persists held effects so they come back after another restart. I also still need to check that `start`'s callers now pass the callback.